Count-and-noun phrases are built separately in several places. The kinship-table summary has its own "1 male" / "2 males" helper, the matings checks have another, and the HTML report has a third. The plan page's constraint text always says "matings" or "pairs", even for a count of one. Every count should be worded the same way throughout, with correct singular and plural forms.

In this file, run() prints its summary line ("wrote … (N males x M females, from K animals over G generations)") with a local counted(long long, const char*). That helper appends "s" unless the count is 1. A nearly identical copy takes a std::string noun in the matings checks, and the HTML report has its own plural with separate one/many forms. Meanwhile range_words and constraint_words on the plan page write std::to_string(n) + " matings" or " pairs" directly, which produces "up to 1 matings" and "1 pairs forbidden". I'm putting one shared helper in common/counted.h, which I expect to have both the regular "s" form and the explicit two-form overload used by the report. I prefer that to fixing each site by hand, so the rule lives in one place.

Here I delete the local helper, add the include, and qualify the four calls as common::counted. The wording of the summary line should stay exactly as it is. The other call sites need the same switch, and distinct.size() needs a cast to long long. The plan-page test should check for the singular phrases: "up to 1 mating", "1 female left out", "1 pair forbidden", "1 pair above it".